Across the streaming code, strings that COM calls hand back, whether a BSTR caption or a CoTaskMem-allocated display name or file name, are freed by hand. Every early return then needs its own matching free, and the window test and the moniker comparison repeat the same alloc/free boilerplate. We want these handed-out strings to have an owner that frees each one exactly once, across moves, refills and early exits. We also want a contract test that pins this behaviour down, so that a leak or a double free shows up in the sanitizer build.

Today callers such as FilterMoniker::IsEqual and CResizerProperties::LookupByFilter declare a raw LPOLESTR, pass its address to the call that fills it, and later call CoTaskMemFree on it. The window test does the same with SysAllocString and SysFreeString around put_Caption and get_Caption. It works, but every exit path has to remember the free. A raw pointer also gets overwritten silently when a second out-call fills it, so the string it held before leaks.

I am putting small RAII owners for both allocators into a shared contract header. BstrPtr covers BSTRs and offers Copy, Get, Out, Release and moves. TaskMemPtr<T> does the same for CoTaskMem blocks and also has Reset. I could use a generic unique_ptr with a custom deleter instead, but that gives no Out() for filling the value through an out-parameter, so the call sites would have to Release and then re-own the pointer. The important rule is that Out() frees whatever the owner already holds before it hands back the address. Otherwise a refill leaks. A moved-from owner must test false and must free nothing.

The contract test should check the following. Copy preserves the length, which SysStringLen must report as 7. A move empties the source. Writing through Out() replaces the old text. Release hands the BSTR back to the caller, who then frees it. A second handOut through TaskMemPtr::Out must not leak, move-assignment must carry the text across, and Reset must free the old block. Under the sanitizer build, a leak or a second free fails the test. The callers then shrink to owning declarations, and the manual frees go away.